The CSV export test in the logger fixture checks the exported file against `files::samplesCsv` applied to the same samples the application holds. Because it compares the code with itself, any fault in the CSV writer would pass: wrong header text, separator, decimal mark, timestamps or handling of out-of-range levels. The test should instead check the exact bytes each dialect must produce for the known second data set. That covers the Comma and Spreadsheet formats, including the spreadsheet byte-order mark, plus the later "elsewhere" export. This way a regression in the export format actually fails the test.

Right now CsvExportInBothDialectsAfterSave goes through the two filters, triggers the CSV action for each, and compares the file with `files::samplesCsv(list->body().samples(), dialect)`. The follow-up export to elsewhere.csv is checked the same way. The expected value is computed by the code under test, so the test only shows that the action writes whatever the formatter returns. It says nothing about whether that output is correct.

I want the expectation built independently, from what I know the data set holds. The second data set in the test image starts 2013/10/15 at 13:30:59 with one record per second, each stamped at the end of its second, so record i gets 13:30:59 plus i+1 seconds. Its level in tenths of a dB is 600 + (62 + 17i) mod 700. The meter is in its 140 dB range, whose floor is 67.0 dB. Anything under 670 tenths prints as "----", which in CSV is an empty cell, so the level is only written when tenths >= 670. I'll write a small lambda that takes the separator and decimal point and rebuilds the file for all 500 records. The header is "Nº", "Data", "Hora" and "Nível (dB)", given as UTF-8 bytes. Lines end in CRLF, dates are "2013-10-15", and times use HH:mm:ss. The level is the integer part, the decimal mark, then one digit.

The cases table then holds expected bytes instead of a dialect. Filter 0 is comma with a dot decimal point. Filter 1 is semicolon with a comma decimal point and a leading UTF-8 BOM. I keep this as data in the test rather than calling a different helper, because the whole point is that the test no longer trusts the project's own formatter. The elsewhere.csv check reuses cases[0].expected, since that export uses the comma dialect.

The edges to get right are these. The boundary at exactly 670 tenths must print as 67.0 and not as blank. Times must carry over across minutes. There must be no trailing separator after a blank level. The BOM appears only in the spreadsheet variant. The test should pin the whole byte stream, so any drift in header, encoding, ordering or rounding shows up.